Decoding the zero-run stream reads each zero-run length and the literal-run length after it with two separate gamma reads. That is two table lookups, even though both codes are usually short enough to sit inside one peek window. This step is on the hot path of picture decoding, so I want such pairs decoded faster. Output must stay byte-for-byte the same for every stream, and long codes, codes at the end of the buffer and damaged input must be handled exactly as now.

Today `HgBitReader::ReadGamma` refills, then looks up the next `kPeekBits` bits in `kShortCodes`. Each entry packs the value shifted left by four, plus the code length, and a zero entry sends the read to `ReadGammaSlow`. `DecodeRuns` calls this once for the zero run and once more, inside `copy_literals`, for the literal run. A short zero run plus a short literal run (the common case) pays for two lookups and two consumes. I will add a second constexpr table built from `kShortCodes`. For each window it stores both decoded values and their combined length when the two codes together take at most `kPeekBits` bits, and zero otherwise. Each code is at least one bit, so the first is at most 11 bits and both values stay below 64, which leaves six bits per value in a 16-bit entry. The pair read must consume nothing and return false when the entry is zero or when the length exceeds the buffered `count_`, so that the single-code path, including its end-of-input and failure handling, stays as it is.

`copy_literals` then takes `n` as an argument, and the caller reads it only when no pair was decoded. One subtle case is a zero run that reaches the total. The pair read has already taken the following code, but the loop breaks before using it, so no literal is touched. Tests should cover zero and literal runs from 1 to 70 in combination, with pairs starting at many bit offsets, pairs one bit too long, and a final zero run followed by a code that must be ignored.